When the check for a newer version cannot reach a server, the warning box shows the server address followed by the network library's raw English error text. Users read Greek, so the text should say in plain Greek which server failed and why, with no English sentences in it. The raw technical wording should still be kept in the box's details for whoever gives support.

Today the version-check failure box has three lines. The first says in Greek that the check was not done. The second begins with "127.0.0.1: " and then repeats whatever English reason the network layer returned. Support needs that reason, but it has no place in the text the user reads. I want the second line to be a full Greek sentence naming the server and the cause, for example that the server refused the connection. The box text then gains a line. The English wording moves into the box's details, with each attempted address followed by "/sse/orva/int.ver: " and the library's message. Since the check tries both addresses, that prefix should appear twice.

The same shift to Greek text with English kept in details is happening for the link-opening and tool-starting failures. So I'll check all of them the same way, with a shared test helper that reports any Latin sentences in a text. The test should pin down the exact Greek line, the line count, that no Latin sentences are left, and the two entries in details. It should also confirm that nothing is started and the program has not ended.